Tests across the HID window, USB HID, programming, desktop and window fixture suites reach the session through the window's own `session()` accessor. The window should not have to hand out its session just so tests can inspect it. Tests should still be able to check identification, read requests, programming state, transfer state, target and image loading, without the window exposing the session for their sake.

Today the tests ask the form directly: `w->session().HidReadRequest()`, `form->session().identified()`, and in the other suites `Programming()`, `transferring()`, `target()` and `imageLoaded()`. That accessor ties the window's public surface to a test need. The window already exposes `runner()`, which the fixture uses for `LoadImage`, so the session is probably reachable from there. I want one test-support helper, included from a support header, that takes the runner and returns its session. Every call site then reads `SessionOf(form->runner())` or `SessionOf(w->runner())` in place of `form->session()` or `w->session()`. In this file that covers the discovery test's read-request check and the bootloader-announcement test, both the `identified()` poll inside `RunUntil` and the final `HidReadRequest()` check.

I prefer a shared helper over open-coding the runner-to-session path at each site. If the way the runner holds its session changes, only the helper moves. WindowFixture needs the same include, because its `HoldTransfer` uses the same check. The assertions keep their meaning: read request pending after discovery, identification within 2000, no pending read afterwards. If the helper returns the same session object that `session()` returned, these tests should pass unchanged. Whether `session()` on the form can then be dropped still needs a check of any non-test callers.